The server's test double for tiering control does not yet handle offloading a Mac file. The server is gaining the Mac scan and offload-batch endpoints, so its unit tests need a fake that records which files were offloaded. Tests also need a way to script each offload's outcome.

FakeTiering currently counts evicts, forced evicts, syncs and root-cache resets with atomics. The tiering control interface now probably declares OffloadMacFile, taking a context, a scanner::Candidate, a mount path and a mounted flag, and returning a base::Result<db::Node>. The fake needs to override it. The server runs a batch on a background task while the test thread inspects it, so plain atomics are not enough for a list of paths. I'm adding a mutex-guarded vector of offloaded paths and an Offloaded() accessor that returns a copy.

The default offload succeeds with a node carrying the candidate's Size and Path as OriginPath. A settable onOffload function lets a test inject failures, delays or cancellation checks. I copy the hook while holding the lock and call it after releasing the lock. That way a slow or blocking hook cannot stall Offloaded() readers or deadlock on the fake's mutex. Tests built on this should check the order of offloaded paths against the batch's target order, and what happens when an offload returns an error.